Changing a text from its box can go wrong if the user resizes the main window while the box is open and leaves it at a new shape. A new shape makes the window fit the sheet again, and the view repaints behind the box, reading the drawing back against the new sheet centre. When the box closes, the edited text is probably not found again, so the typed text is not saved. Resizing and then returning to the original size already works. I want the edit kept whether or not the window ends up at its old size.

Today the Qt main-window test for this case has only one round. It releases on the text, and while the QInputDialog is up it resizes the frame to 1100×750 and then back to 900×600. It types "NEW TEXT" and checks two things: the box offered "AB", and SEL.DB0 holds "ArialNEW TEXT\n" and no longer holds "ArialAB\n". That exercises a repaint that reads the drawing back while the sheet keeps its shape. It never covers the window staying at a different shape, and that is the case that refits the sheet.

The cause is in ChangeTextAt. It keeps a copy of the text, `shown`, because a repaint may replace the list's objects. When the box closes it looks for that copy again with FindSameObject. If the sheet was refitted meanwhile, the drawing read back lies against the new centre, but the copy still carries coordinates from the old one, so the match probably fails and the edit is dropped. My fix is to record SheetCentreInForce() before the box opens and pass it to FindSameObject, so the search can allow for the move between the two centres. TChild::Paint is moving to MoveAsReadTo so the list read for a view is carried to the current centre. The dimension tool has the same gap with its arrows and anchor, and it gets the same treatment.

I prefer this to stopping repaints or refits while the box is modal. The user really can drag the window, and the view is meant to repaint behind the box and read the drawing back. The comment in ChangeTextAt already relies on that. Finding the object again by index alone is also weak, because the list may be rebuilt in between. Matching the copy against the centre it was read at fits the design that already exists.

For the test, I want two rounds in one run, so I am putting the release-and-answer machinery into a `changeText(during, after, typed)` lambda that returns what the box offered. Gtest's ASSERT macros only work in functions returning void, so inside the lambda a missing view or a missing text object returns the string "no text". The comparison with the expected offer then fails visibly instead of crashing. A second small lambda, `saved`, reopens SEL.DB0 on each call so each round sees the current file.

The first round keeps the existing behaviour: 1100×750 then 900×600, typing "NEW TEXT", with "AB" offered and the same file checks. For the second round I choose tool 317 again, presumably because the first change leaves it. Then I resize to 1100×500 for both `during` and `after`, so the window stays at a new shape and the sheet really refits. The box must offer "NEW TEXT", which proves the first edit stuck and that the text is found at the new position. After typing "WIDER", the file must contain "ArialWIDER\n". The test reads the text position from DrawingList and LogicalToClient at call time, so the click follows wherever the text now lies on screen.

Alongside this, the manual dimension test gets a matching case: the sheet is made taller behind the length box, and the stored lines must equal those from an undisturbed run. A few save orderings in the wall tools and the layout grid also need a look, since a failing save can show a box and trigger the same read-back.